When kepo_host hands over an existing KERARAD.DAT with --file, the --stored fitting string is not applied, and other value options are quietly ignored. On a machine without a display, qorfit starts and Qt ends it at once, with no clear explanation. The stored string should go onto line 23 of the copied file, and ignored options should be reported. Without a display, kepo_host should say so plainly, or, when --offscreen is given, render the window to a PNG instead.

Today the host sim builds a hand-over with HandOverBytes or copies a given file unchanged. I want a helper that takes the copied bytes and replaces one 1-based line with Windows-1252 text from ToAnsi. It should keep the file's own line endings. I split on '\n' and drop the empty tail when the file ends in a newline. I treat the file as CR LF if its first line ends in '\r'. Lines missing before the target are padded as empty lines carrying that CR. After joining, I restore the final newline.

For the display check, Windows and macOS always count as having one. Elsewhere, a QT_QPA_PLATFORM starting with offscreen, minimal or vnc means no window. Otherwise a display exists only if DISPLAY or WAYLAND_DISPLAY is set. The tests should check three things. First, line 23 of a full hand-over is replaced, the line before it and the trailing CR LF are unchanged, and the line count stays the same. Second, a short file gets CR LF padding up to the target line. Third, forcing an offscreen platform reports no display, and the environment is restored afterwards.